Computing the peak of every PCM payload is one of the hot paths in sidecar throughput accounting, and it currently walks the samples one at a time. I want it faster on long payloads while producing exactly the same byte counts and peaks, including the rule that -32768 counts as 32767. The tests should prove that the results are unchanged.

Today payload_peak reads each little-endian 16-bit sample, takes its absolute value clamped to 32767 and keeps the running maximum against the incoming peak. I plan to take the lane-wise min and max over whole blocks of 16 samples, using two pairs of 8-lane accumulators so the work can overlap, then scan the leftover samples one by one. The result is the largest of the prior peak, the max, and the negated min clamped to 32767. Tracking extremes avoids taking an absolute value inside 16-bit lanes, where -32768 has no positive counterpart. The lanes read the bytes in place, so I assert little-endian. An empty payload returns the peak unchanged.

The existing cases are all shorter than one block, so they never reach the vector path. A 40-sample payload gives two blocks and an 8-sample tail. I will place the extreme at index 5 in the first block, index 20 in the second block and index 37 in the tail, and use -32768 to check the clamp. A run of 33 samples, all -3, should show that an all-negative payload takes its peak from the minimum, with one sample left over after the blocks.